Page breaks get lost or mishandled in place texts. The `text` command should show where a page break falls in a paragraph or cell. The warning about placeholders found nowhere in the template should not be fooled in either direction. A placeholder should not count as present just because it appears inside a marker the tool inserts for display, nor because it spans a page break.

Right now `place_texts()` gives each place as a part plus a single text, and the `text` command destructures it as `[part, text]`. `warn_about_absent_placeholders` decides presence with a plain `text.find(placeholder)`. Once each place carries a displayed text with a visible page marker alongside the full text it was read from, searching the displayed form is wrong. A plan word like "age" would match inside the marker, so the warning would stay quiet about a placeholder that is really absent. Searching the full text is right, but only when the placeholder does not itself contain the page-break character.

So I move the test into `PlaceText::holds` and call it from the lambda. That keeps one rule shared with the dry-run scan, which skips the same placeholders. An empty placeholder must still count as held, matching what `find("")` returned before. In `text()`, a two-name structured binding no longer fits the wider struct, so I read `place.text` and `place.part` directly. Tests should pin the listed texts in document order and the check results for page-break and marker cases.